Every PolymorphPopulation copy today carries its own copy of the death rate, flow rate, motility, production coefficient, capacities and increaser and synthesis names. Copies should share these values until one copy changes its own, so memory stays small when many copies exist. A saved and restored run should keep the same sharing.

At present PolymorphPopulation holds deathRate, flowRate, motility, productionCoefficient, nonspecificCapacity, specificCapacity, increaserName and synthesisName as plain members. Every copy duplicates them, including the two strings, even though copies almost never change them. I'll move them into an immutable PopulationTraits held through a boost::intrusive_ptr to const. The getters read through that pointer. setDeathRate goes through an ownTraits() step that copies the traits on write, so a change in one copy stays in that copy. The constructor builds the traits from the PopulationDescription. The serializer also has to change. On save it writes the fields from *p.traits. On load it has to dedupe, the way it already does for gene traits with traitsRead. It keys on the bit patterns of the floats and doubles plus both names, so equal traits share one object again. The GrowthProcessor has to be rebuilt from traits->increaserName.

The test should check several things. A sized copy and a fresh copy point at the same traits as the original. After setDeathRate(2.0f) on one copy, that copy reads 2.0 while the original and the fresh copy still read 0.5. The changed copy keeps "LIEBIG" as its increaser name, and it now has its own distinct traits object.